The configuration menu has no working entry for editing call groups (Rufgruppen). Menu ID 10225 does nothing today, and the call-group dialog's control logic cannot be reached from dialog scripts. Users need to open and edit call groups the same way they already open the other configuration windows.

Right now RegisterConfigWindows maps menu IDs to opener functions, such as 10280 to OpenX31Dlg and 10311 to OpenWinAlarm. It then registers a single user function, ChefSekControl, through a null-terminated kit::UserFunctionEntry table. Nothing is bound to 10225, and no control callback exists for the call-group dialog. I follow the ChefSek pattern, which needs two pieces. First, OpenRufgruppenDlg goes in with RegisterMenuWindow. Second, RufgruppenControl is added to the same static functions array, so the dialog's resources can name it as their control handler. A separate registration call for it is not needed. Both live in a new rufgruppen_dlg.h that this file includes.

The {nullptr, nullptr} terminator has to stay last in the table. I still need to confirm that no other window already uses 10225. I also need to check that the name "RufgruppenControl" matches exactly what the dialog resource refers to. A test should check that menu 10225 opens the dialog and that the function table resolves both ChefSekControl and RufgruppenControl.